Two benchmarks, the spring-frame benchmark and the tilt-sample benchmark, each carry their own copy of a global allocation counter. That copy replaces operator new and operator delete and is wrapped in a GCC pragma that silences a warning about mismatched new and delete. The copies are identical and would have to be kept in step by hand, and any new benchmark that wants an allocations-per-iteration counter would need a third copy. The allocation counting should live in one shared place that every benchmark uses, and the reported counters should not change.

Right now this benchmark file defines a file-local `allocations` counter. It also replaces the global `operator new`, which bumps the counter and calls `malloc` (with a zero size turned into one), throwing `bad_alloc` on failure. The matching `operator delete` overloads call `free`, and the pragma push/pop suppresses GCC's `-Wmismatched-new-delete`. `BM_SpringFrameOfTenSprings` reads the counter after warming the event queue and reads it again at the end, then reports the difference divided by `frames` as `allocations_per_frame`. The tilt benchmark has the same block, apart from the wording of its comment. Replacement operators are program-wide, so this only works because each benchmark is probably linked into its own binary. Putting both into one executable would break on duplicate definitions.

I'll move the replacement operators and the counter into a shared bench header/source, `bench/AllocationCounter.h`, exposing a `heapAllocationCount()` accessor. I prefer an accessor to an extern mutable variable because callers should only read the count. Both benchmarks then drop `<cstdlib>` and `<new>` and call the accessor at the same two points as before. The arithmetic stays a difference over the iteration count. The replacement has to be compiled exactly once into each benchmark binary, so the build files need a look to make sure the new translation unit is linked into both targets and not into unrelated ones.

A test should pin down that the spring and tilt benchmarks still report zero allocations per frame and per sample. It should also check that a plain `new` raises the count by one, so a silently unlinked replacement can't pass as "zero allocations".